Binder call failures from the sensor service reach callers only as a message string, with "" meaning success. That loses the exception code and makes success a matter of checking for an empty string. Callers should get a proper ok-or-error status that keeps the message and also carries the exception code.

Right now `status_error` turns a `ScopedAStatus` into a string. An ok status gives "", a dead object gives "the service died" and sets `g_service_died`, and anything else gives "<what> failed: <description>". Every caller then tests `error.empty()`, which is easy to get backwards. The exception code is thrown away even though the function just read it. The project already has `qelvo::Status`, `Result` and `Error`, so I'll return a `Status` from `call_status`. It will hold an `Error` with the same message and the exception code, and I'll keep the dead-object flag behaviour exactly as it is.

The declaration and its comment need updating. So do the console event loop and the CLI's `run` and `run_record`. There, `run_stream` also has to return `Status`, which probably means it needs the same conversion. The callers flip from `empty()` to truthiness, and the messages they build come from `error().message`, so the printed text stays the same. A test should pin down three things. An ok status gives ok. STATUS_DEAD_OBJECT under EX_TRANSACTION_FAILED gives "the service died" with that code and sets the died flag. Any other failure keeps the "<what> failed:" text and its code.